When "Send email" on an order detail ends for every ticket item, the toast needs to reflect what actually happened. That means all sent, all failed, only some sent (for example "Sent 1 out of 2."), or no items at all because the PDF is not generated yet. Users should be told truthfully whether the buyer got the tickets.

The order detail rules already hold pure helpers like totalsUnitLine and buyerBlock, which tests can check without a UI. So I want the toast choice made there, from just the sent and total counts. It returns a tone, a title key and a body key under "orderDetail.toast.", and carries the counts so the English text can fill in "{sent}" and "{total}". The order of the checks matters. When total is at most zero, the case is info with the PDF-unavailable text, and this has to come before the others. Otherwise 0 of 0 would match "sent >= total" and show a false success. Next, sent at least total is success. Sent at or below zero is error. Anything in between is info with the partial text.

The bodyKey field is noted as possibly empty, so the caller can show a failure's own message instead. This helper always sets a key, though. A lambda keeps the four returns short. The locale files need the matching keys, and that still needs a look. A data-driven test should run 1/2, 2/2, 0/3 and 0/0. For each it should check the tone and resolve the body from en.json with the counts filled in.